The benchmarks only measure pieces such as the bare event pass, not what a user waits for. I want a measurement of the full window opening: built, laid out, start-up sequence run, first picture drawn and painted. That way regressions in start-up cost show up.

The benchmark file already has cases like BM_PasseEvenementsSeule that time isolated steps. None of them covers the whole path from an empty Contexte to a painted window, which is what a user actually waits for. I'll add a case that on each iteration creates a fresh Contexte, calls construireFenetre, installs the test case with installerCas, runs ouvrirFenetre, then calls QApplication::processEvents so pending layout and paint events are handled. It ends by grabbing the window so the first image is really rendered. The grab goes through DoNotOptimize so it is not discarded.

A fresh Contexte on every iteration keeps runs independent, with no state left over from earlier ones. One iteration is probably in the tens of milliseconds, so I'll report in kMillisecond rather than the default unit. There is no correctness test here. The number is meant to show start-up changes, such as the inlined scale computation in pointAuSol.